A YMODEM send has limits on how long it waits for the receiver's first 'C' and on each packet's answer. The transfer as a whole has no limit. A receiver that answers just often enough can hold the line for hours, and the caller cannot tell how far the file got.

The whole send should end within a time derived from the file size and the line speed. Callers should be able to learn that time ahead of a send and, after a send, how many file bytes the receiver acknowledged.

Today the header caps waits in two places. YM_FIRST_C_WAIT_MS covers the first 'C'. YM_ANSWER_WAIT_MS and YM_MAX_SENDS bound each packet. Every packet can therefore use up to ten sends at ten seconds each, and across a 2 MiB image those per-packet bounds add up to many hours. I want one bound on the whole transfer, counted from the first 'C'. It is built from three parts: one packet's full send budget plus 20 s as a base, then per packet four wire-time sends at the port's real baud, then one second per packet for the receiver. Header and closing packets count as packets too. Reading the baud with tcgetattr, and falling back to 115200, ties the bound to the actual line speed rather than a guess. I keep the per-answer wait but clip it so it never runs past the transfer deadline. SendAndAwait checks for overtime before each send and cancels when the deadline has passed.

I expose fymodem_transfer_bound_ms so callers and tests can compute the bound. I also add fymodem_acked, updated after each acknowledged data packet, so the caller can report progress after a failure. A baud of 0 has to fall back to 115200 rather than divide by zero. Tests should cover three things: a healthy transfer finishes within the bound, a receiver that answers only sparsely gets cancelled, and the acked count equals the bytes confirmed before the stop.